The build-order replay check lives only inside the game build test fixture. It also assumes tiles match in pairs. The level catalogue tests now need the same proof: that every authored level builds for its game type into a board its recorded order empties. The check should be shared by both tests, and it should follow the game's tiles-per-match count instead of a fixed two.

Today the replay is a static helper on the build test fixture. It walks the build order two at a time, with the loop running while k + 1 < order.size(). For each tile of a pair it checks that the layout and the FreeChecker both see it as free. It checks that the pair matches and that the first tile has a suit, then removes both tiles. Because of that loop bound, an odd leftover tile would be skipped by the loop, and only the final empty-board check would catch it. The catalogue test needs this same proof through a function pointer in its table of built game types, so a fixture member is the wrong place for it. I'm moving it into the shared test support header next to FreeChecker, as an inline free function in game_test.

I'm generalising it to use getTilesPerMatch. For each group, every tile must be free by both rules and carry a suit. Every tile after the first must canMatch the group's first tile. Only after all those checks pass does the whole group get removed. I'm also asserting that the group size is positive, that the layout is non-null, and that the order length is a multiple of the group size. That catches the leftover case instead of skipping it.

Since the helper uses ASSERT and returns void, callers wrap it in ASSERT_NO_FATAL_FAILURE. That replaces the manual HasFatalFailure check in the build test. It also makes the authored-layout test stop on the first fatal failure, which it probably didn't before.